A reader whose configured QoS asks for a KEEP_LAST history deeper than its resource_limits max_samples_per_instance is accepted as it stands. Fast DDS 2.9 then keeps fewer samples than were asked for and says nothing. The same holds when max_samples_per_instance is above max_samples. DDS calls both of these inconsistent. Such a reader should be refused with a clear message that names the offending values and says where the QoS came from. Unlimited values and KEEP_ALL histories must still be accepted. Without this, a wrong profile only shows up as lost samples in production.

Today Subscriber::CreateDataReader builds the reader QoS inline. It starts from DATAREADER_QOS_DEFAULT, sets heartbeatResponseDelay to zero, makes the resource limits unlimited, applies the XML with ApplyDataReaderQos, and hands the result to Fast DDS. Nothing compares history depth with the limits. An XML profile with depth 10 and max_samples_per_instance 2 goes through, and Fast DDS quietly truncates. The configuration layer calls CreateDataReader directly, so the user never learns which profile was wrong.

I want the check to run on the fully merged QoS, meaning the defaults with the XML applied on top, because that is what Fast DDS actually sees. So I move the construction into ReaderQosOf, which ends with CheckConsistent. CreateDataReader then uses that same function, and creation and validation cannot drift apart. CheckDataReaderQos is a thin public entry that builds the QoS and throws away the result. That lets the configuration builder validate first and wrap the QosMappingError with the entity name and its QoS source. The QoS source is the base profile names, "its own" element, the default profile, or, when there is no default profile, the default element. I keep this check separate from CreateDataReader's own error path because only the builder knows the profile names.

The rules are narrow. Depth against max_samples_per_instance applies only to KEEP_LAST, and only when max_samples_per_instance is positive. Zero is what UnlimitedResources sets, and -1 or LENGTH_UNLIMITED must also pass. max_samples_per_instance against max_samples applies only when max_samples is positive. Equal values are fine, because both comparisons are strict. KEEP_ALL with a nominal depth of 10 must not be refused.

The test should pin the exact messages for both violations. It should also pin acceptance of these cases: equal limits, KEEP_ALL, explicit unlimited values written as both -1 and LENGTH_UNLIMITED, and a deep history with no limits at all. It drives CheckDataReaderQos through a datareader_qos XML tree. Elsewhere, the engine's AddReader path and Init with a configured reader should show the profile name in front of the message. Those tests probably need an inconsistent profile in their data files.